The `Received` helper in the MIDI test harness exposes its accumulated bytes through an accessor named `Bytes_()`. The name reads like a typo or a stray member variable, and sitting next to the `Bytes` type it makes the call sites confusing. Every test that checks what came back on the input port goes through this accessor: SysEx both ways, input overrun, cable rate, unplug and replug. The accessor should get a clear name saying that it returns a locked copy of what has been received so far. Test behaviour must not change.

Right now `Received` keeps a `bytes_` buffer under `mutex_`. The accessor `Bytes_()` takes a `std::lock_guard` and returns `bytes_` by value, so callers get a copy made under the lock. The name hides this. With the trailing underscore it looks like a data member. It also echoes the `Bytes` return type, so a call like `Received::Instance().Bytes_()` says nothing about copying or thread safety. That matters because the receive side is probably filled from another thread while `WaitFor` polls it.

I'm renaming it to `Snapshot()`, which says what it does: a point-in-time copy taken under the lock. I'm keeping the by-value return. Returning a reference or a span would drop the lock guarantee and let the caller read `bytes_` while it is still being appended to, which is the reason the copy exists. The body stays exactly the same, so this is a pure rename. Locking, the `Bytes` return type, and the `WaitFor` predicates, which already receive a `const Bytes&`, are all untouched.

The call sites to update are `SysExBothWays`, `InputOverrun` (which passes the copy to `Messages`), `CableRate` (which stores it in `back` next to `Last()`), and `UnplugAndReplug` (which compares it to `in`). I still need to search the rest of the project for any other `Bytes_()` callers so that nothing fails to compile. No new test is needed. The existing hardware tests should pass exactly as before, and the build itself shows that every caller was updated.